In the sketch's text fields, the keys taken away from the field's own undo should be exactly the keys that trigger the sketch's Rückgängig and Wiederherstellen commands. Today a fixed set is used, so some keys may do nothing at all, and others may never reach the sketch's undo.

In TSkizze::eventFilter, a ShortcutOverride is refused when the key matches QKeySequence::Undo, QKeySequence::Redo, or the fixed combination Ctrl+Y. Refusing it keeps the text control from handling the key, so the key goes on to the window's shortcuts. This list is decided apart from the actions themselves. If Undo1 or Redo1 do not carry Ctrl+Y, or if the platform standard keys differ from what the actions hold, a key can be taken from the field without any command answering it. A key the actions do hold but the fixed list lacks stays with the field's own small undo.

I'll build a QKeySequence from the event's key combination and check whether it is in the shortcuts() of Undo1 or Redo1. The actions then decide which keys are taken, and the filter follows them if they change. Only single-chord shortcuts can match this way, which should be enough for undo and redo. A test should press each shortcut of both actions inside a text field and expect the sketch-level command to run. It should also check that a combination neither action holds still reaches the field.